In the word exercises, the answer field only enforces its character rules on keystrokes. Text that arrives another way (Ctrl+V, the context menu's paste, a middle-button paste, or a drop) goes in unchecked, so the field can hold tabs, digits, punctuation or wrong-case letters that typing would never allow. Pasted or dropped text should follow exactly the same rule as typing.

In Twor02 the answer field gets a Tastenhaken that filters each key press through the member's Zeichenfilter. Nothing else touches the text, so every path that inserts text without a key event skips the filter. Hooking each of those paths separately (paste shortcut, menu action, middle click, drag and drop) would be fragile. A QValidator on the line edit sees the final text whatever its source, so I attach one per field with m_mitglied.filter. It needs a string form of the per-character filtere, which maps each character as if typed and leaves out the rejected ones. The validator rewrites the text to that filtered form and always returns Acceptable. The cursor has to move with it, so I set pos to the length of the filtered prefix before the old cursor. setMaxLength stays as it is. Typed keys already pass the filter, so running them through it a second time should change nothing. I still need to check that the per-character mapping is idempotent (uppercasing, for example).

Tests should paste clipboard text by Ctrl+V and by the menu into several exercise kinds and compare the field with the expected result. Tabs, newlines, digits, spaces and punctuation should be dropped, letters uppercased where typing uppercases them, and nothing but "1" or "2" kept for a choice field that only takes "1" or "2".